When automatic address change is enabled, a device of this maker that stops answering at its stored address is always moved to a free loopback address. This happens even when the device is still there and simply got a new address, either from another client or from its own menu. In that case the client overwrites a valid address instead of finding the device again. The operator is also never told that a device's address changed. Wanted: follow a device that turns up elsewhere, move it only when it answers nowhere, and report each change to the application with the old and new address.

Today the public header describes Tamber_Client_EnableAutoModDeviceIP as letting the login worker move a silent device to a free loopback address. The worker matched devices with a search key built from serial and MAC, and it moved the device once. Nothing was reported except the record edit. The problem is that a silent device is not always a device in need of a new address. If a fresh search finds it answering at a different address, the right thing is to adopt that address in its record and log in there, without touching the device. Moving it would undo another client's choice.

I am keeping a single enable flag rather than adding a second switch for "follow", because following is strictly less invasive than moving. I am also adding a device event to the enum, code 15, placed after TAMBER_DEV_RECORD_STOPPED; that entry gets a trailing comma now. p3 says which of the two cases happened, through a new enum with FOLLOWED = 0 and MOVED = 1. p4 and p5 carry the old and new address as text, in "address:port" form when the port changed as well.

The event comes after the edit event (1, 1), so a handler reading the record already sees the new address. That is why the GUI's dispatchDevice reads p5 and looks up the name in the GUI thread. The doc comment on the enable function needs rewording to match.

Edge cases on the worker side:
- On loopback, this computer answers every echo, so reachability must be checked by probing the device's port.
- A device that was just followed gets a grace period before it can be moved, since it may still be coming up.
- A device the search does not find is left to its normal login.

Tests should pin down that a device found elsewhere is followed and produces event 15 with FOLLOWED and the right texts. A device found at its own silent address should be moved once and produce MOVED. A device that is not found should produce no event at all.